The emulated host in our test harness behaves too well. A real host can be careless, and the library must cope with that. It can hand out parameters beyond the count it reports. It can return a block whose element count says one more than the block holds. The emulator offers no way to play either part, so the library's handling goes untested.

Test cases should be able to ask for these mistakes by name in the case file. GetFldInfo should also answer only the kind question, which is request 2 on a record with an empty name. Any other use should be recorded as a problem rather than answered silently.

Today Host::paramValue refuses any index at or past paramCountValue(), even when params_ holds more entries. getFldInfo's search for a field's kind stops at the same count. deliverBlock writes the true count into the first four bytes of the handle. The host therefore never sends an uncounted parameter and never overstates a block. getFldInfo also reads only the field number and answers whatever request the record carries, so a caller that fills the request or name wrongly still gets a kind back.

I add a small Mistakes struct with two flags, uncountedParams and overstatedCounts, and set it through setMistakes. With uncountedParams set, paramValue and the kind lookup ignore the count and are bounded by params_.size() alone. With overstatedCounts set, deliverBlock writes count + 1 and still lets the writer fill the true number of elements. I keep the flags as switches on the existing host, not a subclass, because each case has to turn them on per run. The case parser takes a "host_mistakes" array of "uncounted_params" and "overstated_counts" and rejects anything else. runSteps applies the array to each Host it builds. In getFldInfo I read the request and the name length, four bytes in the wide build and one byte in the byte build. Unless the request is 2 and the length is 0, I call noteProblem with both values and return without writing a kind or status. The entry is still logged first.

The existing host-ops test that probes field info has to set the request byte to 2, or it now trips the new check. Tests should cover three things. The library must not read past the real elements of an overstated block. It must handle, or sensibly ignore, parameters past the count. A malformed info record must be reported as a problem.